When a tournament day runs late, the printed and shown schedule keeps the original clock times. Today there is no way to say "round N started M minutes late", so the times of that round and every later round of the same day are wrong on screen and on paper. The organiser wants to enter such a delay for a round from the schedule window, and have the later rounds of that day shift with it. Rounds before it, the days of rounds, and the next day must stay untouched. The delay must also be undoable.

Right now VeldenEnRonden::VulRondeKoppen builds each round header from the day parts, match duration, pause and parts per day alone. It has nothing that says a day ran late. The model can only call it with those four values, so any real delay makes every later time on that day wrong. I plan to give VulRondeKoppen an optional list of delay entries, each a round and a number of minutes. The model keeps that list, passes it in, and rebuilds the headers whenever it changes. The model also clears the list when poules and teams are emptied, because the list names rounds of a schedule that is gone. I keep it a per-round list and not a single running offset because several delays can stack within one day. A per-round list also lets the model validate entries, keep them in ascending round order, and drop zero-minute entries.

The semantics need care at day borders. A delay in round r moves the start and end of r and of the later rounds of the same day by the sum of that day's delays up to and including that round. It must not move a round onto another day, must not carry over to the next day, and must not touch earlier rounds. The day is decided by the undelayed schedule. So a delay never pushes rounds onto a new day; it only shifts their clock times.

For the test I build a fixed three-part day layout once without delays. Then I use a seeded std::mt19937 to draw many random delay sets over rounds 1 to MaxUitloopRonde. For every round the test checks three things. The day text is unchanged. Both the start and the end minutes of the time range differ by exactly the sum of the delays from the same day at or before that round. Parsing hh:mm out of TijdBereik with a small helper is enough. The end part sits at offset 8.